The file-dialog helpers (filter wildcards and default-extension handling) are being moved into the project's own namespace instead of sitting at global scope. Their unit tests must keep building and keep checking exactly the same behaviour after that move.

Today the tests in this file sit at global scope and call `WildcardOf`, `SMD_FILTER`, `CON_FILTER` and `WithDefaultExtension` without qualification. Once the declarations in app/varnex_dlg.h live inside a `varnex` namespace (I still need to confirm the header uses exactly that name), those unqualified names stop resolving from global scope. Argument-dependent lookup won't rescue `WildcardOf(SMD_FILTER)`, because the filter constants are names to look up, not arguments whose type pulls in the namespace. The string-literal calls to `WithDefaultExtension` have no such hook either.

I could qualify every call with `varnex::` or add a using-directive. Instead I'll open `namespace varnex` after the include and close it at the end of the file. That leaves every test body and expectation untouched, keeps the tests in the same scope as the code they cover, and avoids pulling the whole namespace into global scope. gtest's `TEST` macros work inside a namespace, so no test names change. The existing expectations, for example the dropped trailing empty pair and "/tmp/v1.2/walk" gaining ".smd", stay exactly as they are.